When the NMEA reading updates the fix state, every value the program computes is formatted to text right away: latitude, longitude, position error and the rest. A reader that only wants numbers then parses that text back. Most of this formatting is wasted, and the number and its text can disagree. Computed fields should keep the number that their general text reads back as, and the text should be produced only when something asks for it. A record built from the state should read exactly as the copied line does, field by field, as it does today.

Today LogFixState is a public array of fifteen strings, one for each of fields 3 to 17, and Field hands out mutable references to them. UpdatePosition clears the latitude text, appends the degrees, then applies the hemisphere sign to that text. UpdateState calls AssignGeneral, which formats position error and similar values on the spot. MakeLogLineFromState scans every string for a comma or TAB, and then either sets the fields directly or builds a line and splits it. So each computed double goes through AppendGeneral every time, even when no one reads the text.

I'll make the array private and add a numeric slot for each field, plus two bitmasks. One records which fields were set as numbers. The other records which of those still have no text, and it is mutable so that the const Field can fill the text in lazily. SetGeneral stores RoundToGeneral(value) and turns a rounded zero into 0.0, so Number matches the text exactly and "-0" never appears. Text returns a writable string and clears both bits, so writing text always replaces an earlier number. Reset clears the masks. Keeping the number and its text together in one place is simpler than a separate numeric cache that callers would have to keep in step. Because Field can now format, it is no longer noexcept, on either LogFixState or LogLine. LogLine gains Number, which returns null unless the record refers to the state.

The other callers have to move over. The separator scan skips number fields, since a general number contains no separator. The copy loops go through Field(k). The NMEA code assigns texts with Text and degrees with SetGeneral, applying the sign to the double. The existing tests switch to Text. New tests should check that a direct record matches the copied one for every field, including when a course text contains a TAB and forces the copied path. They should also check that -35.68123333333333 reads as "-35.6812333333333", that -0.0 reads as "0", that Text clears a number, and that Reset empties a field.